The recorded conductor symbols and slot numbers carry only the ink color, so whatever reads the record has to infer each conductor's phase from that color. This is fragile, because the color is a drawing choice. The bottom-layer conductor symbols should instead report the phase of their run directly, and belts that have no phase should be recorded as having none rather than being given a guessed color. The drawing itself must not change.

Right now the bottom-layer pattern picks `ink` from `belt1_color`, `belt2_color` or `belt3_color` according to `twin_belt`. The run's ink is kept in `run_ink`, and `draw_run_symbol` reports `color_of(scheme.run_ink)` in `ConductorDrawn`. So the record holds a color where it should hold a phase, and the model builder probably has to map colors back to phases. If `twin_belt` is none of 1, 2 or 3, the old ink is simply carried over, and the report then claims a phase that the belt doesn't have. I'll look up `phase_of_belt(twin_belt)` as an optional Phase and set the ink from `color_of_phase` only when it is present. That keeps the drawing as it was, including the carry-over. I'll also store the optional in a new `run_phase` member at the start of each run and report that instead of the color.

Run breaks still compare `ink`, so they behave the same. `WindingScheme` needs the `run_phase` member, and `ConductorDrawn` needs an optional phase field. The conductor pattern and the slot tables need the same treatment, along with the builder that reads them. A test should check that each bottom run reports its twin belt's phase, and that a belt with no phase reports an empty phase while the color stays the same.